The stream backlog tests exercise a single Controller at a time, so nothing shows what happens when several links flood their unsolicited-data streams at once, each from its own thread. In that case, streams end from other links' threads while also finishing on their own, and clients give up mid-flood. We need a test that, under concurrent floods, checks three things: the shared backlog account never exceeds its total bound, streams that keep reading are never ended, and the account returns to zero once every stream is gone.

Today the test service owns exactly one Controller, `controller`, and every `UnsolicitedData` call is attached to it. So every stream in the existing backlog tests shares one link, and every message is emitted from that Controller's one thread. The shared `::StreamBacklog::total()` account is therefore only ever touched from one link's thread, plus the gRPC threads. The interleavings I worry about never get exercised: one link's emission pushes the total over `StreamBacklogTotalLimit` and ends a stream belonging to another link, while that stream is finishing or being cancelled.

To get there, the service needs several Controllers, and a call must be able to say which one it wants. The least invasive way I see is client metadata. A call carrying an "address" entry picks `more[index]`. A call without it keeps getting `controller`, so the existing tests and `Reader` stay unchanged. Another option is a second RPC or a per-request field, but that would change the proto, and I don't want to touch that for a test. Parsing the metadata value with `stoi` and indexing with `at` is acceptable here, because a bad index in a test should fail loudly. Each extra Controller is built like the first, with a `QuietLink`, and releases the same `ended` semaphore. The final check can then wait for `1 + Links` releases after the server shuts down and both `controller` and `more` are dropped. `Reader` gets an optional address parameter that defaults to empty, which keeps its current callers as they are.

The test sets up three links. Each has one reading `Reader`, two idle streams and one stream whose client later cancels. One thread per link calls `more[link]->call(...)` and emits `numbered` messages in batches of 256. After each batch it records the highest total seen, using a compare-exchange loop. It then waits for its reader to catch up, so the reader never falls more than one batch behind. `Messages` is `StreamBacklogLimit / 1100`, roughly at or beyond what one stream may hold. That should end every idle stream, at the latest when it hits its own per-stream bound. While the floods run, the main thread cancels the given-up streams one after another, at staggered delays, so that some cancellations probably race with backlog endings.

The assertions come next. The highest observed total must stay at or below `StreamBacklogTotalLimit`. Each reader must have taken the message count rounded up to a whole batch (`(Messages + 255) / 256 * 256`), with nothing out of order in `wrong`, and must end with CANCELLED only when the test itself cancels it. Idle streams must finish with RESOURCE_EXHAUSTED. Given-up streams may finish with either CANCELLED or RESOURCE_EXHAUSTED, depending on which happened first.

The log gets one "bytes behind" line per stream ended for lagging. That means at least one per idle stream, `2 * Links` in total, and at most `3 * Links` if every given-up stream was ended before its cancel landed. I bound the count from both sides and check that every line has that text.

Finally, once `streams.waitUntilEmpty()` returns, the account must be exactly zero. A leaked or double-subtracted entry from the cross-thread endings would show up there. Whether the reactor and account code needs fixes to pass all of this is still to be checked against the rest of the project.